When the delay-time stream is never flagged constant but only wobbles by a fraction of a sample, the delay line keeps gliding and interpolating forever. Its output is then never a bit-exact copy, even though the whole-sample delay never changes. A delay that stays within the same whole sample should settle and copy the input exactly, like a constant delay does.

Right now render decides whether a block glides from two things: whether the delay stream says it is constant, and whether the smoother is still away from the target t. So a producer that calls setConstant(false) every block forces lastBlockGlided_ to true on every block. The block then goes through glide with linear interpolation, even though the stream is truncated to whole samples and every per-sample target equals t. That is wasted work and it costs bit-exactness. The fix is to decide on steadiness instead of on the constant flag. When the stream is not constant, I fill the targets first. If every entry equals static_cast<float>(t), the block counts as steady. The targets are already filled at that point, so the gliding branch only needs to fill them in the constant case. I keep the existing kSettled check, so a position that is still moving keeps gliding. I also update the header comment.

The test feeds a delay of 10.005 ms with a ±0.003 ms sine wobble at 48 kHz. That always truncates to 480 samples. After about two seconds, isGliding() must be false, and every output sample from index 480 on must equal the input 480 samples earlier.